Two test files each keep their own private copy of the same retry helper. It runs useradd, userdel and similar user-database commands and tries again while another test holds the database locked. The copies can drift apart, and any new test that adds users would need a third one. The retry behaviour should live in one shared test-support place that every user-creating test uses.

In this file, `HomeUser` has a static `Administer` that runs a shell command with its output discarded. It tries up to 50 times, sleeping 100 ms after each failure, because useradd gives up at once when another test has the user database locked. The `Office` class in the shared-group test has an identical copy; only the comment differs. I am moving that loop into a shared support header under tests/support that exposes `AdministerUsers` in the `testing` namespace, next to `Shell` and the temp-dir helpers.

The other way would be to keep the local helpers and just make them agree. That still leaves two copies to keep in step, and a new test would probably grow a third. Here, the useradd in the constructor and the userdel in `Remove` both switch to the shared function. The commands at the call sites stay the same, and the function should keep the same attempts, delay and silenced output so behaviour does not change. With the loop gone, this file may no longer need its thread and chrono includes; I should check before dropping them. The existing tests that create and remove users are the check: they should pass unchanged, including when run in parallel.